The song header in memory keeps pattern, subsong and instrument counts next to the vectors that hold them. Every edit has to update both, and nothing stops the two from drifting apart. The counts should come from the data itself, so they cannot disagree.

Today SongHeader carries patternCount, subsongCount and instrumentCount as int32 fields. NewSong, the test fixtures and ParseSong all set these by hand alongside resizing subsongs, patterns and instruments. CheckSongInvariants spends several checks confirming that each header count matches its vector. The file format needs these three counts, but in memory they only duplicate what the vectors already know. I will drop the fields from SongHeader. In their place, Song gets PatternCount(), SubsongCount() and InstrumentCount(), computed from the vector sizes. Pattern count is patterns.size() divided by kPatternRows. I could keep the fields and resync them after each mutation, but that leaves the same hazard of forgetting a call. Deriving them removes it.

ParseSong reads the counts into locals for validation and sizing. The saver probably needs a look so it writes the counts from the vectors. CheckSongInvariants now checks that patterns.size() is a multiple of kPatternRows and that patternNames matches. It also checks for null instrument slots. Tests should keep pinning the default counts of 1, 2 and 1 after a failed load.